Screens with many colour labels repaint slowly. On every timer tick each label is repainted, and each one fills its background, draws its border and lays out its caption again, even when only a few labels have changed. Repaints should be cheap, and the labels should still look the same as they do now.

Right now paintEvent on ColourLabel does all its work every time. It fills the back colour unless the label is transparent. It strokes a border with drawRect and then lays out and draws the caption with drawText. A tick that touches only a few cells still pays that full cost for every cell it repaints. I'll render the label into a QImage once per change and just blit that image in paintEvent. Every setter then clears the cached image instead of only calling update(), except that setBackColor leaves a transparent label alone. The caption layout goes in a QStaticText, and I lay it out again only when the text, border, word wrap, font or size changes. A colour change doesn't need a new layout, so I keep a separate stale flag apart from the image cache.

Both caches depend on the size and the font. That means a resizeEvent and a changeEvent are needed to mark them stale. The image also has to be rebuilt when the device pixel ratio changes, and a transparent label needs an ARGB image. I'll turn "\r\n" and "\n" into line separators so plain-text QStaticText still breaks lines. The border becomes four fills through a shared drawOutline helper, because a stroked rect drops off the painter's fast path. Shape uses the same helper. Tests should check that a colour change repaints without a new layout, and that resizing or changing the font does lay the text out again.